Opening a PGN file today only reads the program's own saved layout. Games saved by other chess programs or downloaded from the web fail to load, and so do files that hold several games or start from a set-up position. There is also no way to paste a game or a FEN position from the clipboard, and no standards-conforming export. Users should be able to open any PGN in the standard's import format and pick a game when the file holds several. They should be able to paste PGN text or a FEN, and to export the game with proper tags, mate marks, results and clocks.

Right now the session's `LoadGame` is virtual and hands off to `LoadRecord`. That reads a file in the program's own layout into the first board and returns the players' names. Anything written by another tool is refused, and the only input is a file path. So the loading has to be rebuilt around a general PGN reader. The session then needs a text entry point, so paste and file open share one path, plus a FEN entry for setting up a position between games.

I am making `LoadGame` non-virtual. It reads the file and calls a new `LoadGameText`. Subclasses no longer override the whole load. They hook in through `BeforeLoad`, which ends the running game, and `OnGameLoaded`, which receives the White and Black tag values. That keeps the sequencing in one place: index, choose, replay, report.

The program's own files stay on a separate path, `LoadOwnLayout`, chosen by the exact header prefix. Those files write names without escaping, so a name containing a quote is not a valid standard tag, yet such files have always loaded and must keep loading.

A file with several games asks the observer through `OnChooseGame`. A choice that is negative or out of range cancels the load. A game with a FEN start that is not the initial position is refused when `AcceptsSetUpPosition` is false. It defaults to true, and probably the network session overrides it. Text with neither tags nor legal moves, such as a picture opened by mistake, has to change nothing. Other read errors still replay the moves up to the refused one. The record keeps those moves, the result text is cleared, and the user is told. A "*" result also leaves the result text empty.

Export needs data the session does not keep today. I am adding `m_MoveClocks` for the mover's clock after each move, filled through `NoteMoveClock`, and `m_GameDate`. I am also adding `m_LoadedTags`, so an exported loaded game carries its original tags. `NoteGameStart(continued)` stamps the date, and only a new game, not a continued one, drops the loaded tags. Loading clears the clocks, because the time control of a foreign game is unknown. `ExportNameOf` is virtual so a subclass can give names differently from `NameOf`. The header needs `QDate`, `<cstdint>` and `<optional>`. The window gains the chooser dialog, an export command, and probably a context menu for paste.

Tests should pin down several things:
- An own-layout file with a quote in a name still loads.
- A multi-game file calls the chooser, and cancelling changes nothing.
- A foreign file with garbage leaves the board untouched.
- A refused move keeps the prefix and reports failure.
- A set-up game is refused where not accepted.
- Malformed FEN leaves the position unchanged.
- Export output contains the Seven Tag Roster, "#" on mate, and clocks only when timed.